The receiving document tests copy the same save-refusal checks that the other document tests use. The guard cases call the partner change "vendor", while the sales tests call it "customer". The refusal cases also skip an empty payment term. Worse, the test that kills the program mid-finish only works because a "above maximum stock" warning pops up inside the transaction. That warning is an unrelated user message, so the test breaks as soon as stock warnings move or stop appearing. I want these tests to share the common fixture checks, cover the empty term, and kill the program at a real database write after the stock is raised.

Today, SaveChecksRefuseAndKeepTheDocumentOpen and GuardsOfAVoucheredOrSettledDocument each spell out the same steps by hand. They clear the boxes, expect Post to throw EAbort, and compare the shown texts, either the whole list or only the last one. The guard test also builds its own "total", "vendor" and "number" changes. Sales slip, sales order, purchase order and transfer tests repeat the same blocks. I'm adding expectSaveRefused, expectSaveRefusedLast and changeRestored to DocFixture and calling them here. changeRestored takes the number field (INNO here, OUTNO for slips), the old number, the replacement partner ("F002") and the line price (8). That way receiving and sales slips run the same code path. I also rename "vendor" to "partner" in the case table to match the helper's vocabulary.

The refusal table has no case for an empty PAYWAY. I'm adding {"F001", "", 0, ...} with the message "收款條件尚未輸入,請輸入! ", keeping the trailing space exactly. Because expectSaveRefused compares the entire box list, the term message must be the only thing the user sees. The rest of the loop body still holds: the state stays dsInsert, no transaction stays open, and PostIdle is back to "Y". That assertion is the useful part. It proves the empty term stops the save before any later step of finishing speaks up.

KilledFinishLeavesNoTrace is the fragile one. It sets STOCKMAX = 15 for goods 11 so that raising stock triggers the "高於最高存量" warning. A TestPrompts subclass then calls _exit(9) inside Tell. This ties the crash point to when a message box is shown, not to where the database actually is. The sales slip test now expects no stock warning for writes that get undone, which suggests such warnings are heading to after the commit, or at least out of the write sequence. If that happens, this test would kill after the commit, and the "leaves no trace" claim would be testing the wrong thing.

So I'm hooking the write layer instead, through zelvar::db::SetWriteFaultForTesting from platform/db/sqlitehandle.h. The hook sets a flag when it sees SQL containing "UPDATE STOCK". On the next write it calls _exit(9), and otherwise it returns false so every write goes through. That places the kill at the first write after the stock was raised, whatever prompts do. This means the STOCKMAX update and the custom prompts object are no longer needed. One thing I still need to check is whether that next write exists and goes through this same hook in the child process. If the stock update were the last write of finishing, the child would reach _exit(0) and the test would catch that through the exit status. I also need to confirm that a hook registered in the forked child cannot leak into the parent's fixture.

Edge cases: the stock update could itself be the last write of a line, so the kill lands on whatever write comes next, possibly a header write. Either way the write happens in the middle of the transaction, which is what matters. The match on "UPDATE STOCK" must not pick up an earlier unrelated statement. In the child, the only writes are the receiving's own, so I think that is acceptable.

The tests should pin down three things. Every refusal, including the empty term, shows exactly one message and leaves the document open with no transaction. Each settled or vouchered change ends with its guard message last and leaves the state dsEdit. After a kill at a write following the stock raise, reopening the database shows stock 11 still at 20 and no receiving rows.